The sheet drawing and preview code reads the design's layout mode, faces, bold flag and old sheet type from process-wide static state on the seal format class. Every test and benchmark has to reset that global state before and after it runs, and then set fields on it by hand. Two views cannot be drawn with different settings side by side, and a test that forgets to reset leaks its settings into the next test. The look a sheet is drawn with should be passed in by the caller, so that drawing and layout depend only on their arguments.

Right now the sticker preview code builds its layout from statics such as CSealFormat::s_nLayoutMode, s_nJapaneseFace, s_nLatinFace and s_bBold. The fixtures in this sheet-view test do CSealFormat::ResetAll() in SetUp and TearDown and then set s_nLayoutMode to 187. The benchmark for the Zolvi sheet also sets s_nOldSheetType to 138. So the drawing entry points DrawOrvanelSheet and DrawOrvanelPreview, and LayoutSheet underneath them, read hidden globals. That is the coupling I want to remove.

The approach is to have a DesignLook value that carries the layout mode, the sheet type and probably the faces and bold flag, and to pass it explicitly as a const reference. DrawOrvanelSheet and DrawZolviSheet gain a look argument. DrawOrvanelPreview takes it before the line-break mode, and LayoutSheet takes it between the sheet and the line breaks. Inside the previews, the private LayOut helper takes the look directly, and the separate Faces struct goes away. I could keep the statics and just snapshot them into a look at the top of each call. That would still leave the tests needing ResetAll and leave hidden order dependence, so threading the look through is cleaner. One edge case must keep its behaviour: when the number is not a valid layout mode, ModeFor returns nothing, and the text then gets no lines and no overflow. The callers of these functions in the UI will need to build a look from wherever the design settings now live, and I still need to check them.

In this test file I drop the seal_format include. The fixture holds a DesignLook member whose layoutMode is set to 187 in SetUp, with no TearDown needed, and I pass that look to every draw call. The tests should still check the same things as before: the grey box where text overflows, outlines drawn when frames are off, and the preview shrinking the size first, after which a second draw reports no reduction and overflow stays 0.